The `serve` command of mero-server has no way for an operator to cap how many sessions it holds at once. It needs a `--max-sessions` option so load can be bounded. Bad values such as 0 must be refused with a clear usage error and exit code 2, not accepted silently.

Right now `serve` accepts `--db` and `--listen`. It refuses a missing database file with a hint to run `mero-server init`. It refuses a malformed listen address like "nowhere:port". Both give exit status 2. There is no option to limit concurrent sessions. I'll add `--max-sessions` to the serve argument parsing. It takes a whole number of at least 1. A value of zero would mean the server accepts no one, so it is rejected rather than treated as "unlimited". Validation should happen before the database is opened and the server starts, in line with the other argument errors.

The error text should echo the bad value in quotes: `--max-sessions must be a whole number of at least 1, not "0"`. That way the operator sees exactly what was parsed. The same message probably also fits negatives and non-numeric input. The limit then has to be threaded into the server's session handling, and that code still needs a look. The test pins down the exit code of 2 and the exact message for "0", against an existing db, so the only failure cause is the bad value.